The inbox watcher tells files apart only by name. If a file is deleted and a different file is written under the same name while the client is closed, the next start treats it as already seen and never offers it for archiving. A file still being written can also be offered too early, because a steady size is the only readiness check. Files should be recognised by what they are, not only their name. They should be offered only when truly finished. Entries the watcher refuses should be reported once, not on every start.

Today the header says a file opens the quick-archive window once its size holds still. The offer record keeps the names the watching saw in the inbox, so a later start offers names it has not seen. That breaks when a file is swapped out under the same name between runs: the new content matches a remembered name and is silently skipped. Size stability alone also misreads a writer that pauses, or one that preallocates the file. I will record an identity for each seen file in the offer record: device, inode, size and modification time. At start, a name whose identity differs counts as new. Readiness will also require that no writer holds the file open, not just that it holds still. Hashing contents would also catch the swap, but it costs a full read of every inbox file at each start, and metadata is enough.

The record also has to carry the entries the watching said it never offers, such as symbolic links, so they are named only when new. The record format changes, so loading an older record that holds only names probably needs a fallback that treats those names as known. Tests should pin down three things. A same-name replacement made while the client is down is offered. An unchanged file is not offered again. A refused entry is reported only once across restarts.